The C++ sources don't follow one consistent layout. Continuation parameters are off by a column, case labels and one-line accessors are padded into hand-aligned columns, brace placement for lambdas and array initialisers differs between files, and anonymous-namespace contents are indented in some places and not in others. I want the code reformatted to a single house style so that reviews show only real changes, with no change in behaviour.

Right now Verb::makeOption has its wrapped parameter line one column short of the opening parenthesis. The switch in Verb::formatValue pads each return behind its case label to line up in a column. Verb::getErrorText opens its messages array with the brace on its own line. Other files do the same sort of thing: inline accessors padded with spaces, lambdas with the opening brace on a new line, and anonymous namespaces whose bodies are indented. All of this is hand alignment that drifts as code is edited. I'm going to apply the formatter's rules mechanically: align continuations with the opening parenthesis, use a single space after case labels and accessors, put opening braces on the same line for lambdas and braced initialisers, and leave namespace bodies unindented. Hand-fixing each spot would just drift again.

This touches whitespace only. No tokens, string literals or case ordering change, so the messages text, the Option::Type values and formatValue's fall-through to juce::String(value) all stay as they are. The test is that everything still builds and the existing VerbFramework tests pass unchanged.